Double-clicking a log in the file tree should open it in the default viewer. Today a log does not open when its path contains bytes that are not valid UTF-8, for example a Latin-1 folder name or a stray byte in a file name. The path is first turned into text, that step drops those bytes, and the viewer is handed a file that does not exist. The document URL needs to keep the file's exact bytes. Paths that are already UTF-8 should still get the same URL as before.

The shell's OpenDocument takes a QString and calls QDesktopServices::openUrl on QUrl::fromLocalFile(path). Our file nodes hold the file system's raw bytes in a std::string, so the caller has to convert to QString first. Any byte that is not UTF-8 becomes U+FFFD in that conversion, and the URL then names a different file. The loss happens before QUrl sees the path, so I can't fix it by adjusting fromLocalFile. OpenDocument has to take the std::string, and the URL has to be built from the bytes themselves.

I plan to add a static DesktopShell::DocumentUrl(std::string_view). It percent-encodes every byte with QByteArray::toPercentEncoding, leaving unencoded only the characters that fromLocalFile also leaves alone. It prefixes "file://" for absolute paths and "file:" for relative ones, then parses the result with QUrl::fromEncoded. QUrl keeps an encoded sequence that doesn't decode as UTF-8 in its encoded form. On Linux the opener receives toEncoded() and recovers the bytes from it. Inside a desktop portal (Flatpak or Snap) the opener gets toLocalFile instead, which is lossy, so such names still won't open there. I'll say that in a comment rather than hide it. OpenDocument then becomes a thin call to DocumentUrl.

The tests should pin down two properties. First, decoding the fully encoded path gives back the original bytes exactly. Second, for a UTF-8 path, both toEncoded() and QUrl equality match fromLocalFile on the decoded string. The second matters because it is the proof that the allowed-character set mirrors fromLocalFile's. Cases to cover: a plain path; multibyte UTF-8 with blanks; every URL delimiter including '#', '?', '%' and the backslash; control bytes; a relative path; a Latin-1 folder with a stray 0xFF; and a truncated UTF-8 sequence. In each case the URL must be valid and a local file, and toEncoded() must end with the encoded path.

Other code moves to byte strings as well. The fake shell's recorded documents become a std::vector<std::string>, and the window test compares raw paths. It is probably also worth making the tree show such names with the same replacement characters the CSV export writes, so the two views agree.